With many cells on one station the display lags behind the tests. Each cell rebuilds its readings grid as results arrive, and its Logger text view keeps laying itself out on every line even while the tab is hidden. Start All also hits every cell at the same moment. I want each item's row shown from the start of a test, with its value and result filled in when measured. The Logger tab should show the whole test, in order, whenever it is opened. Start All should be paced across the cells, and an Abort All straight after it must leave no cell testing.

Today `start()` deletes every row of `ui_assertions` and clears `ui_test_logger`. The readings grid then probably grows one row per reading through `append_row`, so the operator cannot see what is still to come. Each reading also repaints the grid, its scroll bars and its labels. The logger callback attached in the constructor calls `AppendText` on every line whether or not the Logger tab is showing. With many cells, all of that layout work lands in the same frames that draw the readings.

For the grid, I will lay out one row per item of `running_project_` when the test starts. I will trim or append rows to the right count instead of deleting everything, put the name and unit in place, and leave the value and result columns blank. A reading then sets two cells. A small `set_cell` helper skips the set when the value has not changed, because the grid repaints a cell on every set. For the logger, I will keep lines in a pending buffer while the tab is hidden and flush them when `wxEVT_NOTEBOOK_PAGE_CHANGED` selects the logger page. I could freeze the text control instead, but a frozen hidden control still keeps its text and layout up to date. Deferring the lines avoids that work entirely. A clear that happens while the tab is hidden also has to be remembered, so the next flush clears the control before appending.

Start All goes through a pacer that starts a few cells per slice. That creates a new edge case: a cell queued for start that an Abort All reaches before its turn. That cell must drop the queued start, not begin after the abort. It also must not be left unable to start next time. The start has to be a queued flag that abort clears.

Because lines are now deferred, every test that reads `ui_test_logger->GetValue()` on a hidden tab would see nothing. I will add a `logger_text` helper to the station fixture that selects the logger page and then reads the control. I will route the existing readers to it, including the check in `TwoCellsRunToTheEndAndTheViewerAgrees`, the `logger(n)` helper and the operator test that compares file lines.

The new tests should pin down each behaviour. For rows, I will start a test with `item_ms` at 150. Right after Start, every row should be there with its name and unit, and columns 1 and 5 should be empty. After aborting once the second reading shows, the measured rows should hold `format_number` of the value and "OK" or "NG", and the rows never reached should still be empty. A fresh start should blank them again. For the logger, I will open the tab mid-test and check that "started" comes before the first item's line, which comes before the second's. The final text should start with what was shown on opening and contain "ended". After switching back to page 0 and running a second unit, the tab should show only that unit, which exercises the pending clear.

For pacing, I will use 16 cells with Abort All immediately after Start All. After a short pump every cell should be idle and every stored record aborted. Then a second Start All must bring every cell to `measuring()`, and a final Abort All should add exactly 16 records. That shows no queued start was lost or doubled.